The CLI commands that print a device's DDNS entries, Wi-Fi settings and scanned access points write the device's own strings straight onto plain output lines: DDNS type, domain, user and server names, SSID, auth and encryption names. A device that returns a name with a newline, carriage return or terminal escape sequence can clear the screen, retitle the terminal or add lines that look like real fields. Plain output should show these strings escaped the same way search output already escapes device text, while the JSON output stays as it is.

Today reportDdns, reportWifi and reportAccessPoints build their plain text by passing device fields through fromLocalText and into QString::arg. fromLocalText only converts the local encoding; it does nothing about control characters. A DDNS type name, domain or user name, an SSID, or an access point's auth and encryption names can therefore carry an ESC sequence, a bare CR, or an embedded newline followed by something like "password=..." and it will show up on the terminal as if the tool had printed it. Search output already has an escaping rule for device text (escapedDeviceText), and the check-update command is getting the same treatment for update-server strings, so the fix here is to use that rule rather than invent a second one.

I want one small helper, plainText, with overloads for the three shapes of input these functions see: a QString, a QByteArray that still needs fromLocalText, and a fixed char array from a device record such as w.szSSID or ap.szSSID. The array overload goes through deviceText, which probably handles the bounded field and escapes it too; I should confirm that deviceText escapes and does not just convert, or the Wi-Fi and access-point lines gain nothing. Overloading on the argument type lets each call site swap fromLocalText for plainText without changing anything around it. The other option, escaping the whole plain string at the end, would also escape the newlines that separate the fields, so it is out.

Only the plain strings change. The JSON items keep fromLocalText values, which is right, because JSON encoding already escapes control characters, and scripts should get the device's real value, not the display form. The secret() result and the Wi-Fi key also go through plainText: when secrets are shown they are device bytes like anything else, and when hidden the asterisk text passes through unchanged. Numbers from arg(int), ipv4Text output and keyType are made up by the tool, so they stay as they are. I should still check that keyType cannot carry device text, and that the signal column is numeric.

Edge cases: a field that fills its char array with no terminator must still be bounded, which the array overload has to respect; an empty SSID should print as empty, not as some placeholder; and plain text with no control characters should come out the same as before, so ordinary output does not change. Other commands that print device fields may need the same treatment, which is worth a grep for fromLocalText inside plain report strings.

A test should follow the new check-update one: a simulated device whose SSID or DDNS domain contains an ESC sequence, a CR and a newline followed by a forged "key=" or "password=" line. It should check that exactly one such line appears in plain output, that the field shows the escaped form, and that neither ESC nor CR appears in the output. It should also check that JSON output still returns the raw value.